In the "In das Jahr übernehmen..." dialog, a partially measured month can still be ticked and copied into the year. The year then counts it as a whole month and charges the whole base fee for it, which gives wrong figures. Partial months should no longer be offered at all. Every month that cannot be taken should say why in its state text, for example naming the first day without readings or noting a Bezug below zero.

Today TransferYear sets `offered` for any month whose Bezug state is not Empty and not negative. That includes Partial months. `ticked` then adds the Complete condition, so a partial month arrives unticked but enabled, and the user can tick it. I make `offered` require MonthState::Complete, and `ticked` becomes simply offered and differs. With that, a partial month is greyed out, and the old state text no longer explains why. A partial month caused by a falling reading already carries its reason in `bezug.reasons`. One with no reasons is partial only because some days have no readings around them. For that case I walk `spread.BezugDays` from MonthBegin to MonthEnd and report the first day whose `measured` entry is zero, written with GermanDate. A month with data whose Bezug is negative gets "der Bezug liegt unter null", unless it is a partial month with no reasons. Empty months need no extra note.

The text goes into a new `notOffered` field on TransferMonth. TransferStateText joins the state, the reasons and that note. I move this out of the dialog's StateText so it can be tested. The dialog's kNotOffered message and the header comments change to match. The dialog's description of each row for screen readers is being reworked alongside this. Tests should pin down several things: a partial month is not offered, the first unmeasured day appears in the state text, a partial month with reasons gets no extra note, and a negative Bezug is flagged.